The engine can now return a permission-denied status, but CheckStatus treats any status outside its known list as undocumented and fails. That breaks checks whenever a permission error is reported. The check should accept the permission status as a documented, valid result.

CheckStatus holds a fixed array, kKnown, of every status the engine documents, ending with kStatusFileLocked. It uses std::find to confirm that the status passed in is one of them, and calls Check with "a status the engine does not document" when it is not. Now that the engine reports a permission failure as its own status, kStatusPermission, that value is missing from the array. Any path that yields it therefore trips the check, even though it is a legitimate, documented outcome.

The fix is to add kStatusPermission to kKnown. That keeps the single allow-list as the one place that says what is documented, instead of special-casing the value elsewhere. The constant probably lives in a shared status header, so I still need to confirm that it is defined and has a distinct value. Other switch or mapping code over status values may need the same addition. A test should confirm that CheckStatus accepts kStatusPermission and still rejects an arbitrary undocumented value.